The pool size and the count of main numbers go by different local names in different parts of the code: MaxNumber, Numbers, MatchSumLaw::Numbers, Drawn, MainPicks, Prediction::OneShotCount. They should all use the shared constants, so that one value holds each quantity and the names cannot drift apart.

In the appearance-interval sheet builder, an anonymous-namespace constant MaxNumber is only a copy of HighestNumber. The builder uses it to size the lastSeen array and as the upper bound in the slot lambda, which returns a pointer only for values from 1 to that bound. The other modules have the same kind of copy: the chance tests use Numbers and MainPicks, the backtest report uses MatchSumLaw::Numbers, MatchSumLaw::Drawn and Prediction::OneShotCount. Each copy is one more place where the value could be changed or misspelled by itself. Here I drop MaxNumber and write HighestNumber directly. Keeping a local alias would save nothing and would keep the pattern alive.

The behaviour has to stay exactly the same. The array still holds HighestNumber + 1 entries, and values outside 1..43 still return nullptr. Elsewhere I move the other modules onto HighestNumber and MainNumberCount. Once nothing references the old aliases, they probably can be deleted; that still needs a check. The existing tests should pass unchanged. The sheet test should still show that an out-of-range value is never counted as an earlier appearance.